Reading the dispose options opens and decodes the whole Config.ini once for every key it takes, and each of those reads takes the profile lock on its own. The options of one dispose run should come from one read of the file, so that they all reflect a single moment. Ordinary reads and writes through the configuration store must keep behaving as they do now.

Today every CIniConfig::readText call goes through readProfileString. That takes the profile lock, reads the whole file, decodes it and searches for one key. DisposeOptions::read asks for many keys one after another, so it repeats that work once per key. A write that lands between two of those reads can also leave the options mixed. I don't want a cache in the store itself, because its header promises none and its short-lived use depends on that. Instead I'll split readProfileString into two parts: readProfileText, which loads and decodes the file under the lock, and profileValue, which searches that text. readProfileString then becomes the two calls in sequence.

A snapshot() method returns a copy of the store that holds the file's text and answers reads from it. If the file can't be read, the snapshot holds empty text, so every read falls back to its default. Writes, useCalibrationFile and useMainFile drop the snapshot so that the store goes back to reading live. DisposeOptions::read takes a snapshot at its start. The test should pin down that a snapshot ignores later writes to the file, still returns defaults for missing keys, and after a write of its own reads the current file again.